A long but legal --out prefix makes the run fail even though every result file name fits the 255-character file-name limit. The temporary files written next to the results seem to get longer names that go over it. Any prefix whose result names fit should work, both for the text kinship output and with --kin-bin, and no temporary files should be left behind.

Each result is probably written first under a temporary name beside its final name, then moved into place. If that temporary name is the final name with something like a ".part" suffix, a prefix of 236 characters plus ".kinship.txt" gives 248 characters, and a suffix of eight or more characters pushes it past 255. The file system then refuses to create the file, and the run fails although the user asked for a valid name. I could reject long prefixes in parse_command_line, next to the new check on the --out value, but that would refuse names the user is entitled to. The writer's temporary naming still needs a look. Temporary names should be kept short and not built from the full final name. They should stay in the same directory so the final move stays a rename within one folder, and they should still be unique and be removed on failure.

The test should cover a 236-character prefix in two runs, one plain and one with --kin-bin, and both must exit with status 0. After that, the kinship text should have 8 lines, the .id file 7 lines, and the .bin file should be 4 × 7 × 8 / 2 bytes. No directory entry should contain ".part", which shows the temporary files were cleaned up.